When the script preview or the script check finds a problem in the credits script built from the titles tab, the user is told only that the line is wrong. Nothing points back to the form field whose text caused it: an item's text, a colour, a font setting or the scroll direction. The titles generator should record, for every piece of text it emits, which field and which item or font it came from. Then errors can lead the user straight to that field. The generated script text itself must not change.

Today `GenerujTitulky` builds each line as a plain string and pushes it onto `skript.create`, `skript.alarm0` or `skript.draw`. The font lines come from `radekPisma`, which concatenates the variable name, font name, size and the bold and italic flags. The per-item lines are glued together with `Spoj`. Once a line is a finished string, nothing remembers that a given substring is, for example, the third item's text or the persons' colour. A checker that finds an unreadable line or a bad variable name has nothing to report back to the tab.

The other generators now use a line builder, `Radek`. Fixed pieces go in with `text`, user-supplied pieces go in with `pole(Pole, index, text)`, and `pridej` attaches the line to an event (`Udalost::Create`, `Alarm0`, `Draw`). Fixed lines go through `PridejRadek`. I'll move the titles generator onto the same mechanism instead of inventing anything local, so the checker and the tab's `ukazPole` see one consistent shape. `radekPisma` becomes `pridejPismo`, which takes the font's index: 0 for positions and 1 for persons. It tags name, size, bold and italic with `TitulkyNazevPisma`, `TitulkyVelikostPisma`, `TitulkyTucne` and `TitulkyKurziva`. With `Spoj` no longer used, its include goes.

For the items, the index passed with `TitulkyText` is the item's position `i` in `vstup.polozky`, so I switch from a range-for to an indexed loop. The tab uses that index to select the tree node. The draw condition repeats the item text three times, and each occurrence is tagged separately. The pieces that depend on scroll direction are the starting `y` number, `posun` and `podminka`. They are tagged `TitulkySmer` with index 0, and the tab's fallback focuses the direction control anyway. The colour goes in four times under `TitulkyBarvaPozice` or `TitulkyBarvaOsob`, depending on whether the item is a position, with the last separator being `,true)`. The `draw_set_font` line has no user text of its own. It exists only because a font is switched on, so I tag the whole call as `TitulkyPismo` with the font's index, which makes the tab focus that font's on/off switch.

One `Radek` is reused across iterations. That only works if `pridej` leaves it empty for the next line, so I need to confirm that in its implementation. Otherwise lines would accumulate. Since the number of lines per item is known, I reserve capacity in the three event vectors up front. `create` already holds the alarm line and possibly font lines, and `alarm0` the alarm line, so I reserve relative to their current size.

The critical property is that the emitted text stays byte-for-byte what it was. I'll compare the new lines with the old concatenations. The font line still reads `fontik = font_add("name",size,-1|0,-1|0,0,180)`. The create line is still text, ` = `, y. The alarm line is text plus `posun`. The draw line is still `if(` text condition text `,"` text `",` and four colours ending in `,true)`. The conditions for emitting the font lines and the `draw_set_font` lines are unchanged.

A test should generate a script for a few items that mix positions and persons, with one font on and one off, in both directions. It should assert that the text is identical to the previous output. It should also check that every tagged span carries the right field and index: item text under its own `i`, fonts under 0 and 1, and colours under the correct one of the two fields. An empty item list should still produce only the alarm and font lines.